Error messages about files quote paths inconsistently. Some wrap them in hand-built double quotes, some use a quoting helper, and some print them bare. A path containing quotes, spaces or odd characters can make a message ambiguous. Every file-related message should present paths in one consistent, readable form.

In acquire_run_directory, when mkdtemp fails on the run-directory pattern, the System_error_message is built by gluing literal double quotes around the pattern. The pattern contains the host-derived prefix, the pid namespace, the pid and the start time. Nothing escapes quotes or control characters inside it, so a pattern holding a quote would produce a confusing message. The same hand-rolled form appears in the temporary file and directory creation and in Stat. Elsewhere, double_quote or nothing at all is used. I want a single quoting convention across the code, so I am using the shared quoted_path from string_utilities here and including its header. A local fix in this one spot would just add a fourth variant.

The message wording stays "Unable to create file" followed by the quoted pattern, and errno is still passed through. What I still need to check is quoted_path's exact output for ordinary paths, since tests that compare message text may expect plain double quotes. A test should pin down that a failing mkdtemp reports the pattern through quoted_path, including a path that contains a quote character.